The piece model behind the cut list, the undo step class inside it, the mask engine and the cut list main window all name their data members in the trailing-underscore style: undo_, roundTo_, stepText_, stepOpen_, pieces_, shown_ and so on. That clashes with the rest of the code, which follows the F-prefix convention for fields. Readers have to switch conventions between files, and new code keeps copying whichever style sits nearest. The members should follow the project convention everywhere, with no change in behaviour: undo history, step grouping, size rounding and masking must work exactly as they do now.

Today TPieceModel holds four members: the QUndoStack pointer undo_, the rounding value roundTo_, the pending macro text stepText_ and the flag stepOpen_. The file-local TStep command keeps its two callbacks as redo_ and undo_. These names are used in the constructor, in Refusal (which hands roundTo_ to cutlist::SizeRefusal), in setData (which opens a macro lazily when a step text is pending), in InsertPiece and RemovePieces (which push TStep commands), and in BeginStep and EndStep. Nothing is broken. The task is only that these names break the F-prefix convention used elsewhere, so this is a mechanical rename.

I am renaming to FUndo, FRoundTo, FStepText and FStepOpen in the model, and to FRedo and FUndo inside TStep. TStep's virtual methods are also called redo and undo. Keeping an F-prefixed field next to them makes it obvious which is the member and which is the override. I am not turning the callbacks into methods or changing TStep's shape. That would be a refactor, and this change should leave behaviour alone. The same goes for Normalized, PutCell and the lazy beginMacro logic: only the spelling of the fields changes.

The header has to change with the .cpp. The private block declaring undo_, roundTo_, stepText_ and stepOpen_ becomes FUndo, FRoundTo, FStepText and FStepOpen. FStepOpen keeps its default of false. Member declaration order stays the same, so the initializer list order (FUndo then FRoundTo) still matches and raises no reorder warning. The same convention applies to the mask engine: maskText_, mask_, shown_, maxLength_, undo_, redo_ and move_ become FMaskText, FMask, FShown, FMaxLength, FUndo, FRedo and FMove, in both its header and its implementation. In the main window, undo_ and pieces_ become FUndo and FPieces. The undoStack member already has no underscore, and I leave it as it is.

One subtle point is name collisions. Inside TPieceModel, FUndo is the stack pointer. Inside TStep, FUndo is a std::function. They live in different classes, so there is no clash. I still need to check that TPieceModel has no method or local called FUndo, and that MaskEngine's FUndo vector does not shadow anything. The lambdas in setData and InsertPiece capture this and call PutCell, PutPiece or removeRow, not the fields, so they are unaffected. The EMaskError message in SetEditText passes the mask text by member, so it keeps reading FMaskText correctly.

Beyond that, I should grep the project for any remaining trailing-underscore members in these classes, and for code that reaches into them directly, such as friends or tests. A missed reference would just fail to compile, which is a reassuring property of this kind of rename. Comments that mention the old names should be updated too, though none of the ones I touch do.

Tests should confirm that behaviour did not move. Editing a cell and undoing restores the old value. A BeginStep/EndStep pair around several edits produces a single undo entry, and an empty pair produces none because the macro only opens on the first real edit. Sizes are still refused according to the rounding value. The mask engine still clears its history on SetText and SetEditMask. The existing suites for the model and the mask engine should pass unchanged.